The private mail window is slow with a large vault of around 10,000 mails. Any change to the inbox, the sent list or the contacts redraws every list, so an unrelated change, such as one contact being edited, filters the whole inbox again. Only what the open section shows should be redrawn, while the sidebar's pending-request count stays current.

Right now the constructor connects `inboxChanged`, `sentChanged` and `contactsChanged` all to `PrivateView::showLists`. So whenever any of the three lists changes, the view rebuilds what it displays. With a 10,000-mail inbox, that means the inbox gets filtered again even when only a contact changed or a sent mail was delivered. I want each signal to call `showLists` only when the current `m_page->section()` shows that list. Inbox changes matter for both `MailSection::inbox` and `MailSection::requests`, sent changes for `sent`, and contact changes for `contacts`. Giving each signal its own lambda is simpler than working out inside `showLists` which list changed.

One thing can't be skipped: the sidebar's pending-request badge depends on the inbox whatever section is open. So the inbox handler always calls `m_sidebar->setPendingRequests(pendingRequestCount(m_store->inbox()))`. I still need to check that `showSection` runs `showLists` on a section switch, because otherwise a list that changed while hidden would come up stale. I should also check whether `showLists` sets the badge itself. Tests should confirm that editing contacts while on the inbox leaves the mail model untouched, that the badge updates from any section, and that switching sections shows fresh data.